The contents tree only displays the index right now. Users can browse it, but they cannot change its structure or open any entry's properties from it. Several things are missing. Users need to be able to open the properties of a URL, the index file or the Other Index keywords. They need to insert a new URL, and to delete an entry and undo that delete. Cut, copy, paste and flatten are also missing, as are renaming a label in place and dragging entries to move or copy them. Without these, editing an index means leaving the tree. Each edit should mark the document as modified and refresh the other views.

Today the view builds a tree from the document's index and keeps it current across rebuilds with SaveState and RestoreState. It shows images and reports the selected URL, and it already handles context menu and mouse press events. Nothing lets the user change the index from the tree. The frame has a set of commands (properties, index keywords, base URLs, insert URL, delete, copy, cut, paste, undo, flatten), but this view offers none of them. Making the tree an editor is a large job, so I want the header to lay out its whole shape now and split the bodies across separate sources. One source covers commands and sheets, another covers structural edits, and a third probably covers dragging.

For the commands, I could have the frame reach into the view, but I would rather the view hand its commands out. A plug callback taking a Command id, a run function and an enabled function keeps the frame free of view internals. Each On handler also re-checks its own enabling rule, so it does nothing when that rule fails. That guards against stale menu state. The property sheets live elsewhere and are heavy, so they plug in through std::function: a URL sheet, an index file sheet and an Other Index keywords sheet. A sheet returns a three-way result, so the view can tell a cancel apart from an accept that changed nothing and commit only real changes. With no URL sheet plugged in, a plain title-and-URL dialog stands in. That keeps the view usable in tests and early wiring.

Delete needs an undo, and the hard part is where the entry goes back. I keep an UndoRecord holding the owned subtree plus parent and after node pointers, with a flag for "was the first child". Those pointers are raw QTreeWidgetItems, so two dangers follow. First, deleting a node must clear any record pointer that sits inside the deleted subtree. Second, a rebuild replaces every node. For the rebuild, I convert the place to entries beforehand and map them back to the new nodes afterwards. The label-edit node needs the same care, since the current item can move before the edit commits.

The clipboard and undo entries hold references into a specific index. I could reset them only in SetDocument, but the document can load a new index without a new document. So I also track the document's generation and drop both records whenever the index is gone or the generation differs. The enabling checks are const, so the records and the generation have to be mutable. RestoreState gains a fresh flag that defaults to true. That preserves the current meaning for just-built nodes while leaving room to reapply state onto existing nodes.

For label editing I re-export QTreeWidget::edit and override the protected overload, commitData and closeEditor. Editing starts from SelectedClicked or the edit key only, because a double click opens the sheet instead of expanding. Qt's built-in drag is turned off in favour of the view's own: BeginDrag, DragMove and Drop, with a floating label for the image and a drop target that can mean "as child". These are public so tests can drive them step by step. A rebuild during a drag has to end the drag first, and it has to forget any open editor, because clearing the tree discards the editor without closing it.

Tests should pin down several things. Deleting and then undoing restores the entry at its old place, including as a first child. Undo stays possible after the original parent is itself deleted. Clipboard and undo are cleared when the index changes. The enabling rules hold: no properties on Other Index keywords, and no delete, copy or cut on the root. Flatten needs children. A drag can drop an entry as a child and can also copy it. A sheet result of Changed marks the document modified.